Two places hold off termination signals while a file's bytes are being changed, and each has its own copy of the same guard class. One is a file-local class in the file-saving code, the other is declared in the kov header. The two copies can drift apart, and any other code that needs the guarantee would have to copy it a third time. We want a single shared guard, used by both places, that keeps the same behaviour. A save interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT should still leave the file whole, either old or new.

Right now this file defines its own HoldTermination. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and saves the old mask, and its destructor restores that mask. OverwriteInPlace creates one after the backup is written and before the magic bytes and image are written. The Kov namespace has an identical class, declared in kov.h with an old_ member and defined in its own source file. Because these are copies rather than one shared piece, a fix made to one would silently miss the other.

I'll move the guard into misc as CHoldTermination, next to IgnoreUserSignals, because that module already deals with signals and both callers can reach it. The constructor and destructor will be marked VN_NOTHROW, since the guard runs in a destructor path during a write. misc.h has to include <signal.h> because the class holds a sigset_t, and misc.cpp needs <pthread.h>. This file then drops its <signal.h> include and its local class, includes misc/misc.h, and uses CHoldTermination in OverwriteInPlace. Kov removes its class from kov.h, drops its pthread and signal includes, and uses Vorn::CHoldTermination in Commit. Behaviour should stay exactly the same. A test should check that while a guard is alive the four signals are blocked on the calling thread, and that the original mask is restored afterwards, including the case where one of them was already blocked before the guard started.